The config file tests do not check the `stopwait` and `hobjchkdelay` settings. They never show that `stopwait` is read into the agent configuration. They also never show how the two keys appear in the "in effect" report. Coverage is wanted so that these shutdown-related settings cannot silently regress.

The existing report test reads "sleeptime 0 maxlogsize 1 reportint 2" and expects the report line in table order with units. It covers neither `stopwait` nor `hobjchkdelay`. The other test files are being reorganised around how the agent ends: fault-forced exits are moving into their own file, and the orderly-shutdown helper is being shared. That makes it a good moment to pin the config side of the shutdown settings.

I extend the same test rather than adding a new one, because it already has the `Read` and `Report` plumbing and the table-order expectation. I read "stopwait 30 hobjchkdelay 5" and check two things. First, `AgentConfig.stopwait` is 30. Second, the report contains "in effect: hobjchkdelay = 5 seconds; stopwait = 30 seconds". That pins both the unit and the order: `hobjchkdelay` comes before `stopwait` even though the input lists them the other way round. I probably need to confirm that the "in effect:" prefix sits right before this line, since a second `Read` replaces the earlier keys.